The gateway's REGISTER goes out with a fresh Call-ID on each send, so the proxy sees each refresh as a new registration and not as a refresh of one. Every REGISTER and OPTIONS a dialog sends should keep a single Call-ID and local tag, and answers should still reach the dialog's line.

Today the Call-ID handling sits inline in SendOptions. When m_strCallID is empty, it asks the manager to generate an ID for m_wLine and sets it with m_strLocalIP. It then stores the value and registers m_strCallID plus the local tag with AddCallID so that answers map back to the line. If the dialog already has a Call-ID, it reuses it. The REGISTER sender needs exactly this behaviour, because RFC 3261 10.2.4 wants refreshes to keep their Call-ID. I'm lifting the logic into a private helper, UseDialogCallID, instead of copying it. While doing that I'm adding a ".trunk" suffix to new IDs when m_strTrunkName is set. The stored value is whatever GetValue returns after Set, which probably includes the host part, so the AddCallID key and the later reuse stay consistent.

A test should check that a second OPTIONS or REGISTER from the same dialog carries the same Call-ID. It should also check that a trunk dialog's first ID ends in ".trunkname" and that the line table resolves Call-ID plus tag to m_wLine. For a dialog with no trunk, there should be no suffix. Register in the new file also has to call this helper.